Playing a very short file through an input plug-in goes wrong. A file shorter than the start wait can reach its end before the player counts as playing. Today that end is dropped and the start is reported as failed, so the player never moves on to the next track. Such files should play to their end and then finish normally.

Right now StartPlugin sets FBusy, calls PluginPlay, and polls GetPluginOutputTime for more than kPluginStartMinOutputMs, pumping messages and sleeping between attempts. While it pumps, a WM_BP_PLUGINEOF can arrive. HandlePluginEOF clears FBusy and returns at once, because the play state is not yet PLAYSTATE_PLAYING, so the end is lost. A file shorter than that threshold never gets past it, so the start also fails. I'll keep the header in step with two flags on the player. One marks that we are inside the start wait. The other records that an end arrived during it. HandlePluginEOF holds the end instead of dropping it. The start counts as successful once output has started and the end has been seen. StartPlayback and RestartPlayback repost the held end through a new private EndHeldDuringStart, which posts WM_BP_PLUGINEOF again. A failed start clears the held end.

I'm also declaring SleepWhileOthersWork in the header. The start, seek and drain waits wait on the plug-in's thread and the audio device, which run on real time, so they should sleep for real rather than go through whatever clock the program reads. The drain limit is also changed, in another file, to be worked out from the ring's capacity. A test should play a clip shorter than the threshold. It should check that the start succeeds and that the end is handled exactly once, after playing begins. It should also check that a failed start leaves no stale end behind.